Detection and sprinkler times ignore where the fire stands. Against a wall or in a corner, the ceiling jet is hotter than under a free-standing fire, so devices operate earlier. Today the predicted times for such fires come out late. The life-safety run should take the fire's position into account, as the plume entrainment already does.

LifeSafetyRoom carries only the floor area, the ceiling height and the fire base height. LifeSafetyRun builds the DetectionObserver from the ceiling-above-fire height, the ambient temperature and the smoke, so Alpert's jet is always that of an unconfined ceiling. The fire position option in fire_plumes.h, the mirror method, reaches the plume's entrainment but never the jet. A wall or corner fire should drive the jet of its 2 or 4 mirror images. I add a FirePosition field to the room, with Centre as its default so existing aggregate initialisers keep their meaning. The constructor then passes MirrorImageCount(room.FirePlace) to the observer. This keeps the image count in one place. The other option is to scale the fire table's heat release rate at each caller, but that would also distort tenability and the plume.

Every place that builds the room from the calculation inputs has to pass FirePlace: the form, RunSample and SmokeExplore. The validation case can then report its wall and corner burners with the position set. A test should check that a placed fire's activations match those of a free fire 2 or 4 times as large, to within 0.1 s. It should also check that a high-temperature link that never operates free-standing does operate when the fire is placed.